Several source lines in the scene-text digest tool run well past the project's line-length limit. These include the checkerboard pixel assignment, the imread call, the loop that prints candidate rectangles, and the full-cascade decision string. Other sources and tests have the same problem. The overlong lines are hard to read side by side in review, and they show up as noise whenever the formatter runs, so unrelated edits pick up formatting churn. I want these lines wrapped to fit the configured column width, with no change at all to behaviour or output.

The digest program builds synthetic samples, reads each photo with cv::imread using IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION, and writes candidate rectangles and cascade decisions to its output stream. A handful of its statements sit on single lines that exceed the column limit. These are the ternary that paints the 160x120 checker, the imread assignment, the one-line for loop over candidates, and the comparison of evaluateStumpCascade against 1 that appends '+' or '-' to the full string. Nothing about them is wrong in function. They simply don't match what the formatter would produce, so any run of it rewrites them.

I'm treating this as a pure reformat applied the way the formatter itself would break things. Where a statement is an assignment, the right-hand side moves to a continuation line. Where a for loop has a single-statement body, the body drops onto its own indented line without adding braces. The long conditional expression breaks before the colon and aligns it under the question mark. I'm not hand-tuning layouts, restructuring expressions or introducing temporaries. Extracting a local for the verdict would read a bit better, but it would turn a mechanical change into a semantic one that needs review. Keeping it formatter-shaped means the next format run is a no-op. The same treatment probably applies across the other sources, tests and the public header comment that also overflow, so those get wrapped at the same time for consistency.

No test needs to change. The point is that output stays byte-identical, so the existing digest output and unit tests should pass untouched. I'll also check that running the formatter over the tree afterwards produces no further edits, which is the real thing to pin down.